Finding a component on an entity, and deciding which systems an entity belongs to, currently compares type_index values on every check, and that needs typeid of each stored component. These paths run whenever a component comes or goes, so the lookup should be cheaper. Exact-type matching must stay as it is.

Today FindComponent walks the entity's components and builds std::type_index(typeid(*component)) for each one, then compares it with the requested type. Scene::ComponentsChanged asks every system for Needs() each time. For each needed type until one is found, it calls FindComponent, so a single add or remove pays for many RTTI lookups and type_index comparisons. My plan is to give each component class a small integer id, handed out on first use and kept for the life of the process. A function-local static in a template caches the id per T, so GetComponent<T> does no lookup after the first call. AddComponent stores the id on the component once, when it is added. After that, matching is a plain integer compare, and exact-type matching stays because the id comes from the dynamic type.

The Scene also needs per-system id lists, and they must stay parallel to systems. AddSystem appends to both. ReplaceSystem can no longer use std::replace. It has to find the slot and recompute that slot's ids. The type_index overloads of FindComponent and RemoveComponent stay, and they convert to an id first. Mapping type_index to an id probably needs a lock if threads can reach it. Tests should check that a subclass still does not match. They should also check that a replaced system's needs are picked up, and that an id stays the same across calls.